Code ported from Windows asks whether a key is held, for example whether Ctrl or Shift is down during a click or keystroke, and gets no answer in our window system layer. Shortcuts and modifier-dependent behaviour in the browser frame and pages therefore misbehave. We need a key-state query that reflects the keys the desktop has reported. It should also stay correct when a modifier is released while another program has the keyboard.

Today the delegate turns OnKeyDown and OnKeyUp into posted WM_KEYDOWN/WM_KEYUP messages through PostKey and keeps no memory of which keys are held. Nothing answers a GetKeyState call. I'll keep a 256-bit keysDown set in State(): setting a bit on key-down and clearing it on key-up. GetKeyState returns 0x8000 for a held key and 0 otherwise. Keys outside 0..255, including negative values, return 0 rather than indexing out of range. I'm only tracking the high "down" bit. Toggle state such as Caps Lock isn't modelled, and the declaration's comment should say that.

Key-ups alone aren't reliable. If Ctrl is released while another program has focus, we never hear about it and Ctrl would look stuck. The backend already knows the live modifier mask on every key event, so I'm adding an OnModifierKeys hook with a no-op default. The override overwrites VK_CONTROL, VK_SHIFT and VK_MENU directly rather than deriving them from key events. The GTK side needs to call it on both press and release, before OnKeyDown or OnKeyUp. Tests should check that down and up set and clear the bit, that out-of-range keys return 0, and that a modifier report clears a stuck Ctrl with no key-up ever delivered.